When two users work on the same DIA from stale grid rows, the second save silently overwrites the first. A disqualification, its reason, or a transfer to another GTA that someone else has just recorded is lost without warning. The update of a DIA row should only go through if the stored row still matches what the grid read. Otherwise the user should be told the row changed.

PreparaUpdDia builds a ModifySQL that sets ID_GTA, DESCLASSIFICADO, NUMERO_DIA, MOTIVO_DESCLASSIFICACAO, SEXO, DATA_NASCIMENTO, IDADE_MESES, ID_IDADE and ID_RACA. It matches only on ID_DIA = :OLD_ID_DIA. Whatever another user stored in those columns after our grid was loaded is simply replaced. The GTA update gets the same protection through a CheckSQL. gravaDIA now catches data::RowChangedError, calls tela.diaAlterado and throws TRegistroRelido, so the DIA side just needs its own CheckSQL. I'm writing it as a SELECT 1 on ZELTA_PEC.DIA keyed by OLD_ID_DIA, with one condition per column the modify writes.

I compare with DECODE(col, :OLD_col, 1, 0) = 1 rather than "=". A plain equality fails whenever both sides are NULL, and many of these columns are probably often empty (MOTIVO_DESCLASSIFICACAO, DATA_NASCIMENTO). DECODE treats NULL as matching NULL. The column list has to follow the SET list exactly; if a column is added to the modify later, the check must get it too. A test should load a row, change DESCLASSIFICADO or ID_GTA in another session, then save from the first. The save should be refused rather than overwrite. A row with NULL motive saved unchanged should still go through.